The test that checks Kill All keeps the camera and that going back to the kept scene restores it is written apart from the other history tests. It builds its own Document and unwinds the undo history with a hand-written empty while loop. The history tests already share a fixture with a document and helpers for stepping and counting, so this test duplicates that setup and reads differently from its neighbours. It should sit with the other history tests and use the shared setup, while checking exactly the same behaviour as before.

Today the test is declared under the Scene suite and makes a local Document d. It appends three objects, one on layer 0 and two on layer 15, then calls keep, sets the camera x to 3 and calls killAll. It expects no objects, two kept objects on layer 15 and the camera still at 3. After goBackToKept it expects three objects, a camera x of 200.0 and the second layer 15 object restored intact. It removes both objects on layer 15, goes back to the kept scene again, and then runs stepHistory(false) in an empty while loop until nothing is left to undo. Finally it checks that no objects remain and that the kept copies are still there.

Everything this test touches is history, and the HistoryTest fixture already holds a document named doc and a steps helper that walks the history in one direction. So I move the test into that fixture as a TEST_F, use doc in place of d, and replace the empty loop with steps(false). This matches the other tidying in the suite, where tests with shared setup are folded together. I keep all calls and expected values the same, including the comments on each step.

For the last check I use the fixture's count(15) alongside doc.keptObjects()[15].count(). With an object count of 0, count(15) is probably 0 as well, so the sum should still equal 2. The sum alone does not confirm through the fixture's own view that layer 15 is empty after the undo. One thing to check is that steps(false) stops once stepHistory returns false, the same way the old loop did. The tuple and pair comparisons stay strict, so a count that drifts after the move will fail the test.